The audio scripting API (the AudioManager class and methods such as PlaySound and PlaySoundLoop) has no documentation available to script authors or tooling. Script writers have to guess signatures and behaviour. Audio bindings should come with documentation so they are discoverable like other documented APIs.

Audio::RegisterFunctions gets the owning Engine, returns early if there is none, and then uses Scripting to bind the Audio class as "AudioManager" along with methods like PlaySound and PlaySoundLoop. Nothing records descriptions, parameters or usage for these bindings, so scripts see bare names. I'd rather not put doc strings inline next to every BindMethod call. That makes this function long, and it mixes binding logic with prose. A separate audio script-docs unit, included here and invoked once at the start of registration, keeps the text in one place.

I call it after the engine null check so docs are only registered when bindings are too, and before BindClass in case the docs system expects entries to exist before names are bound. That ordering assumption still needs a check against how the scripting docs system consumes entries. If RegisterFunctions can run more than once, the docs registration should tolerate being repeated. A test should confirm that after registration the AudioManager class and each bound method have documentation entries, and that no documented name lacks a matching binding.